Pressing ctrl+Z or ctrl+Y from the keyboard after a source apply can leave the editor's page unresponsive. Neither the editor nor the embedded browser hears the other until a wait times out. Because of this the fuzz test keeps keyboard undo and redo out of its key choices, since any sequence that reached them would stop there. I want keyboard undo and redo across source applies to keep the page answering, and I want the fuzzer to exercise them again, with a fixed sequence that catches the fault if it ever returns.

Today EngineBridge::scheduleFlush sends queued engine events out with a queued invokeMethod call, guarded by m_flushScheduled. That means flush runs while Qt is dispatching posted events. Undo past a source apply brings in an engine event whose handler calls into the engine and waits for an answer. Because it waits inside the dispatch of posted events, it probably starves the browser's own posted work. The answer never arrives until the wait times out, and the page stops answering. Shuffling flags won't fix this. Flush has to leave the posted-event queue entirely.

So I will send events out from a single-shot, zero-interval QTimer owned by the bridge. Its timeout runs outside posted-event dispatch. Starting it only when it isn't already active keeps the old once-per-batch behaviour, so m_flushScheduled becomes m_flushTimer. The header needs a forward declaration of QTimer. The existing guard in flush stays as it is: while m_waiting is above zero or m_flushing is set, events stay queued.

In the fuzz test I put "ctrl+Z" and "ctrl+Y" back in the key pick and drop the comment about the open fault. Undo past an apply loads the earlier page a moment later. For every key I spy on EditingComponent::DisplayChanged, and for any ctrl+ key I wait up to 1000 ms, so the next step acts on the page a user would see. That also covers ctrl+Delete, at the cost of at most a short wait. I also add a found-sequence row that loads a paragraph and a table. It then loops eight times through typing, "apply edited", ctrl+Z, a text selection, ctrl+Y, ctrl+Z and exec 5000. The goal is to pin down that repeated keyboard undo and redo around applies never hangs the page.